A request that carries more than one Host header is currently served as if it named one host. Per HTTP/1.1 it should get a 400 on every address, whether or not the Host check is on. Two Host headers leave it unclear which site is meant, and a proxy in front may have acted on the other one.

Today the session decides which response to build from the request's Host header in only one way. When shared_.check_host is set, it passes req[bhttp::field::host] to host_names_address, and a mismatch yields 421. Reading the field by name returns just one of the values, so with duplicates the check looks at one header and ignores the rest. When check_host is off, nothing looks at Host at all. The fix is to count the Host fields with req.count ahead of the other branches and answer 400 with an error body when there is more than one. This check must sit outside the check_host condition so it applies on every address. It also has to come before the 421 branch and the OPTIONS handling.

A single Host header, or none, should keep the old path unchanged. The serve option's help text also needs a sentence saying that more than one Host header gets 400 on every address. Tests should pin down several cases. Two Host headers get 400 with check_host both on and off. Duplicates that differ get 400. Duplicates with the same value also get 400. An OPTIONS request with two Host headers gets 400 rather than the usual OPTIONS answer. A single correct Host header still passes, and a single wrong one still gets 421.